When a command is run on a working set, the file names are held twice in memory: once in the set's own store and once in the copy the command receives. For folders with very many files this doubles the memory the names take. The names should be held only once while a command uses them, and the set must still answer count, name and lookup queries exactly as before.

Today `WorkingSet::nameList()` is const. It builds a fresh `engine::NameList` by walking `m_names.order` and appending each view, and it returns that list. The set keeps its own `Names` store, with its text, starts and order, so every command holds a second full copy of the text. A `NameList` is probably implicitly shared, since it is returned by value and the test compares text pointers. So I can build the list-ordered copy once, keep it in the set as `m_listed`, drop `m_names`, and return `m_listed` on every call. Caller and set then share one buffer. That makes `nameList()` non-const. `count()` and `nameViewAt()` must read from `m_listed` when it is non-empty and fall back to `m_names` otherwise. I prefer this to keeping the views in the folder's order with an order map, because a command wants list order anyway.

Edge cases: an empty set must not flip into the listed state, so I guard with `count() > 0`. `clear()` and `take()` must reset `m_listed`, or stale names would win over a new reading. Views into the store stay valid only until the next refresh or the first `nameList()`, and the comment says so. The test should check that, after `nameList()`, the list, `names()` and `indexOf` still match the reading, and that a second call hands out the same text buffer.